The benchmark program no longer builds. It still reaches straight into the main window's public fields and slots: the font, the settings, the page control, the tab-scanning flag, the timer tick, saving, the edit buttons and the load outcome. That state now lives in separate parts of the program, with their own accessors. The benchmark should measure the same things as before, through the new structure, and print the same report lines. That keeps the timing and hostile-file figures comparable with earlier runs. The existing measurement goals stay as they are.

Today every measurement in this file goes through TMainFrame members. bigPage calls frame->AddTab and reads frame->FUnselectedFont. benchStep writes frame->FSettings.speakPrompts, PageControl and FTabScanning. benchTabTick drives frame->TimerT1Timer and compares against activePage and pageCount. benchLoadSave calls SaveBoard. benchEdits flips FExecMode and the two name-change flags and clicks BtnAjoutTexteClick, BtnSupprOnglClick and BtnAnnulerEdition. hostileCase compares against TMainFrame::LoadOutcome. The main window has been broken up, so these names are gone from it and the file stops compiling.

The fix is to route each access to the component that now owns it. Board layout, fonts, settings, exec mode and the page control go through the view. The tab-scanning flag and the scan timer tick go through the scan session. Saving and the load outcome enum go through the document. The edit buttons go through the creation panel. The file includes BoardView, BoardDocument, CreationPanel and ScanSession for this, and the TPageControl include moves into sorted order. I am not adding convenience forwarders back onto TMainFrame. That would keep the old coupling alive only for a benchmark, and the benchmark should exercise the same paths the program uses.

Settings need care. They are presumably exposed as a value with settings() and setSettings(), not as a writable field. So benchStep copies the BoardSettings, sets speakPrompts, applies the copy, and afterwards applies the same copy with speakPrompts false. That is fine because nothing else changes the settings between the two calls. If that stops being true, the restore would overwrite it, so it is worth remembering.

The tab-tick benchmark has a subtlety. The old code only set FTabScanning and fired the timer. The session probably takes its view of the board when scanning starts. The big page is added after the frame was built, so I call startScanning after setTabScanning(true), and a comment explains why. Without this, the tick might never land on the big page, and the "onto" sample set could be empty or measure the wrong tab. The landing check stays pageCount() - 2 against the page control's current index. I still need to confirm that startScanning does not reset the current tab in a way that changes the meaning of that index.

In benchEdits, the old code set FTextNameChangeAttached and FTabNameChangeAttached to true. Those flags are probably internal to the panel now. I drop them and set exec mode false through the view, restoring it to true at the end. I should check that the panel's add and delete handlers do not depend on some attach step that creation mode used to need. If they do, the add and undo timings would change for the wrong reason. A couple of long printf and word-list lines also get reflowed to the current formatting width. They are cosmetic only.

To verify, the benchmark must build and run. Each report line should keep its label and goal: 1.0 ms for the step, 100 ms for deleting a tab, 500 ms for load and undo. The tab-tick measurement should collect samples where the active page is the big page. The hostile case should still print "loaded" or "refused", now keyed on BoardDocument::LoadOutcome::Loaded. The edit rounds should leave the board in execution mode with the page restored by undo. That way later benchmarks run against the same state as before.